Keys sent through the X server in the entry-form tests wait for the program after every single press and release. A test therefore cannot type receipts the way a quick typist does, with each key sent straight after the one before it. It also cannot press a key whose press opens a dialog or closes a window and still let it go as a finger would. Keys typed ahead should land exactly as typed, so that test can be written.

Today `send(key, press)` in this header always returns only after the program has taken the key. The test helper `key()` builds its own list of held modifiers and sends each press and release separately, waiting on each one. `altKey` does the same. That makes every key a round trip. If a press opens a dialog, the release is sent only after the program has reacted, so it is a separate step rather than part of one keystroke. There is also no way to send a key with modifiers without waiting, the way `typeAhead` sends text. I will give `send` a `wait` flag that defaults to true, so existing callers keep their behaviour. I will add a separate `waitForKeys()` that returns once every key sent so far has been handed on. I will add `keyAhead(key, modifiers)`, which presses the modifiers, then the key, then lets them go, all without waiting.

Then `key()` becomes `keyAhead` followed by `waitForKeys`. `altKey` sends its four events unwaited and waits once at the end. One edge case matters. Qt takes a key pressed again within 10 ms of its release as the keyboard's own repeat, so when the same key comes twice in a row, the second press is held back 11 ms. I will document that in `typeAhead`. The new test should type whole receipts ahead, including Enter, lookups by initials and the save letter, and check that the stored receipts match what was typed.